With word wrap off, a very long line (hundreds of kilobytes on one line) makes the editor sluggish. Putting the caret on it, clicking in it, or typing near its end walks the line from its first byte every time. Any edit to a long line that holds a tab, or whose edited text holds a tab or newline, re-measures the whole line. Typing, End, Backspace, Undo and clicks on such a line should cost about the same wherever in the line they happen. Carets, click positions and the sideways scroll range must still agree exactly with a walk of the line from its start.

Today each line is measured with `LineScan`, which feeds bytes through `Metrics::next` one at a time. It has a shortcut only while no off-pitch character has appeared. Lines of at least `kLongLine` (4096) bytes are stored as a `LongLine` holding just the total width, the tab count and the off-pitch count. `edited` has one fast path: an edit inside a single long line with no tab in the line, the removed bytes or the inserted bytes adds the `plainWidth` difference. Everything else rescans lines `first` through `first + addedLines` in full. The layout's `xOf` and `columnAt` also start their walk at the row's start, and with wrap off a row is the whole line. A total width is all we know about a long line, so nothing lets a walk start part-way through it.

I want to keep each long line as a run of fixed-size blocks (the test uses 64 KiB). Each block records how it moves x. Tabs make that possible. Before a block's first tab, the width just adds up (`lead`). The first tab lands on a tab stop, so everything after it depends only on distance from that stop (`rest`). A block's effect is then a function of the x it starts at: add `lead`, snap to the next stop if it has a tab, add `rest`. `Block::after` does that, and it needs declaring next to `LongLine` together with the block fields. `Block::append` composes two blocks the same way. When both have tabs, it snaps `rest + next.lead` through a tab before adding `next.rest`. Inside `BlockScan`, on-pitch characters are only counted, and that count is added to the right sum at a tab or at a block's close. This avoids one floating add per byte.

I considered widening the old no-tab fast path to cover more cases. That never helps caret or click placement, and tabs break it. Per-character positions would cost memory proportional to the file. Blocks give both edits and lookups a bounded walk.

For edits, the blocks of the first old line that end at or before `start - head` are kept. So are the blocks of the last old line lying wholly within the tail after the edit. Only the bytes between those are rescanned with `scanLines`. The tail's length is `tailTo - tailFrom`, and it is the same before and after the edit. At each seam, a short block is merged into its neighbour when their lengths together fit in `m_blockBytes`. Otherwise a short block stays, which is harmless because `after` is exact for any length. A line that becomes short stops being kept, because `add` counts the width and keeps the line only when its length is at least `m_longLine`. Short lines in `rebuild` still only count their width and clear the scan. The constructor takes `longLine` and `blockBytes` so that tests can use small values.

Readers need two queries. `placeBefore` gives the last block boundary at or before an offset, with its x. `placeLeftOf` gives the last boundary whose x is at most a given x. `TextLayout::xOf` and `columnAt` should start from these when wrap is off. `columnAt` must not use a structured binding that a lambda captures. The rich pane's `placeInRow` can then go through `columnAt` and pick the nearer edge of the character found, instead of walking the row itself.

Tests should check that `placeBefore` returns an offset no greater than the one asked for, and an x equal to `Metrics::positions` over the prefix, after random edits. A pane test on a line of about 300000 bytes should compare caret rects, click positions and the widest width against a fresh walk. It should probe offsets just before, at and after each 65536 edge. It should run with one tab at the start, with tabs throughout, and with NUL bytes and control characters, across keystroke edits that cross block edges.